The unit path search uses only the distance in cells as its A* estimate. On maps with water, mountains or costly terrain, that estimate is far below the true cost, so searches expand many cells. Searches should reach the same cheapest routes while expanding fewer cells, staying fast on large maps.

Today PathFinder::Find runs A* with the distance in cells as its estimate. It is admissible but weak wherever terrain costs more than one move per step or blocks the direct line, as with a coast between a unit and its target. So the search floods through the buckets_ far more than needed. I want a tighter lower bound that stays admissible. Landmark tables do this: precomputed distances to a few far-apart cells give a triangle-inequality bound. They are counted symmetrically, leaving plus entering cost, so one table bounds both directions. The pathfinder keeps two of them, one for walking and one for sailing, in a landmarks_ array. Flying units keep the distance in cells, since terrain barely matters to them. I also add an estimate_ vector so each seen cell's estimate is computed once per search and not recomputed on every relaxation.

The tables cannot be redrawn every search, because the search is supposed to allocate nothing once warmed up. Prepare reuses them while the terrain and the tile costs are unchanged. It returns a saving by which the bound must be lowered for own structures or transports that appeared later, and rebuilds past a threshold. The other case is a special cell the tables saw as closed but that sits next to an open one, such as a ship at a shore. Then the bound may no longer hold, so the tables are rebuilt. Find probably takes the maximum of the cell distance and the landmark bound minus that saving. Tests should pin that routes cost exactly as before, and that expansions drop on a water-divided map. They should also cover a transport placed at a shore forcing a rebuild, and repeated searches not rebuilding.